The direct-context mode of the inflate fuzzer cannot catch reads or writes just past the decoder's buffers. The context is a static object and the window lives in a growable byte container, so AddressSanitizer has no exact boundary to check against. The harness also never tests the usual streaming layout, where the caller decodes straight into its circular window at the current position. That layout, in which destination and window overlap, is where history copies are most likely to go wrong. I want both gaps covered. In-window decoding should give exactly the same per-call results as decoding into separate buffers.

Today fuzzDirect zeroes a static InflateContext. It fills it from the input, either through kelsInflateBuildHuffTable or by copying raw bytes into the fields and the tables. It backs the window with a Bytes container of size 0 or a power of two chosen by `how`. Source and destination are already exact heap arrays, and the destination has dstPos bytes of prefix. Then up to four kelsInflate_8u calls run, each checked inline for status, bit count and pointer/length consistency. None of this catches an access a few bytes past the end of the context or the window. A static object has no heap redzone right after its last field. The container's storage is probably not exposed to the sanitizer at exactly its logical size either.

The first step is therefore allocation. The context becomes a malloc'd block of exactly sizeof(InflateContext), and the window becomes new Kel8u[windowSize], with one byte when the size is zero so the pointer is valid but ctx->window stays null. All of them are freed at the end. The raw-byte path writes through ctx-> instead of ctx., but is otherwise unchanged.

The second gap is the in-window layout. A streaming caller normally passes window + winPos as the destination, with room up to the window's end, and then advances winPos by what was written modulo the window size. Here the decoder's source of history and its output overlap, and nothing exercises that now. I'll let a bit in `how` (bit 2) select this layout when the window is non-empty. It gets its own loop, capped at 64 calls, that stops on a non-Ok status, InflateModeEndOfBlock, or a short write. dstPos is 0 there, and winPos is reduced modulo windowSize first, because the earlier clamp allows winPos equal to windowSize.

Checking only bounds would miss wrong history handling when the regions overlap. So when the window is the full 32768 bytes and `how & 1` is set (I believe that selects the builder path, but I should confirm), I run a reference caller in parallel. It has a copy of the window and a memcpy of the context with window pointed at the copy. It decodes the same source into a fresh exact-size piece of `room` bytes per call and copies the output into its own window. Both callers must return identical status, mode, bytes consumed, bytes written, bitBuf and bitCount, and identical output bytes. I limit this to 32 KiB windows with built tables. With smaller windows or raw tables, distances can exceed the window, and the two layouts might legitimately diverge on what they read.

Since the same per-call promises now apply in two or three places, I'll pull them into one helper. It checks that the status is 0 or -200 and that bitCount is at most 32. It also checks that srcLen and dstLen stay within [0, before], and that the pointer advances match the length changes. It returns a small result struct with equality so the two callers can be compared in one step. The existing separate-buffer loop switches to this helper. It computes the remaining room from the destination pointer each call and stops once a call fills it, keeping its four-call cap and its 0x5A-filled prefix buffer.

What the fuzzer should pin down is this. No byte past the context, window, source or any destination piece is touched. Counts and pointers agree on every call. For full windows with built tables, decoding in place and decoding into separate buffers give the same results call by call. A zero room or an empty payload must still allocate at least one byte, so the pointers stay valid.